The summary report's amount statistics (average, standard deviation, RSD) no longer take every amount in a group. They now leave out failed compounds and rows whose units differ from the group's majority. The locale export test still checks the exported amount statistics against every stored amount of a compound. Its expectations are therefore wrong and do not describe what the report prints. The amount column check in the exported summaries, across every locale, should expect the amounts the report actually averages. The other three columns stay as they are.

In the locale test, `Stored()` gathers per compound the four value lists: retention time, area, height and amount. For each exported "Average:", "Std. Deviation:" or RSD line, the test takes `SpreadOf(v[k])` and compares it with cells 9 to 12. For k == 3 this spreads every stored amount. The report side now picks one unit for each group, namely the units most of its rows with an amount carry. It leaves out failed results (resultType 2, whose amount is the raw response) and rows in other units. So the expected amount statistics differ whenever a group has a failed compound or mixed units.

I don't want to restate that selection rule inside this test. The batch summary test needs the same truth, and a shared helper in `summary_truth.h` gives both tests one definition. It provides an `Amounts` accumulator that takes each result step and returns `Averaged()` values. I'll add an `Averaged()` member that walks the same files through `quant_run::ReadSteps`. It keys the steps by `StepName`, as `Stored()` presumably does, and keeps only kinds 0 to 3. Then I'll pick `averaged.at(group)` only for k == 3. Time, area and height keep using `v[k]`.

There are edge cases. A group whose amounts are all excluded gives an empty vector, and how `SpreadOf` treats that needs a look. I'm also assuming the kind filter here matches the one `Stored()` applies, or `at()` will throw on a missing group. That is worth checking. The test should pin down that every locale's exported amount average, SD and RSD match the helper's selection, while the other columns still match the plain stored values.